When a database is retired after being replaced under its file name, the checker can wrongly demand the replaced-database log number. This happens even though an earlier scan had already failed it for a link or a broken log chain, before the replacement was seen. Such a database should keep the number it failed with, and not be flagged with a spurious mismatch.

In VerifyInterval, a retired record with no pending replacement is treated as failing only if it is reportedFailed, badPending or needsUpload. If it is known and not failing, and expect::kReplacedDatabaseLog is nonzero, any number other than that expected one gets recorded once per uuid under "failed-list:". That check misses one case. When links are configured, a scan can already have failed the database with Mirel::kErrIsALink or Mirel::kErrLogChainBreak before the replacement was noticed. None of those flags may be set then, so a correct number is reported as wrong.

I'll widen the failing condition. It should also hold when mL.links is non-empty and the number is one of those two link errors. I'm tying it to the links being present so that the same numbers without links still get checked. A test should drop a linked database after a link-error scan and expect no failed-list entry. Without links, the mismatch should still be reported.